The screenshot tool no longer captures the editors. It looks for editor dialogs already sitting under the main window, but editors are now built only when their button is first pressed, so it finds none. It also copies the sample files into the user's real home folder, silently writes to /tmp when no folder is given, and keeps its settings file in the shared temp folder between runs. I want one picture per section editor, opened the way a user opens it. The home folder should be left alone, and a missing output folder should give a usage error.

Right now the tool defaults the output folder to /tmp when no argument is given. It then makes a tarvenor folder under QDir::homePath() and copies rules.txt and units.gif into it, removing old copies first because QFile::copy does not overwrite. The comment says to run it with HOME=/home/modder so the file labels in the pictures show a neutral path. It loads both files, grabs the main window, and then walks window.findChildren<QDialog*>(). For each dialog it shows it, processes events, grabs it and hides it, naming the PNG after the window title.

That loop depends on every editor existing as a child of the main window from the start. The main window now describes its buttons through a table, TFormMain::buttonRows(). A section button carries a makeEditor function that builds its editor the first time the button is pressed. So findChildren returns nothing useful and the tool writes no editor pictures. Showing a dialog directly was never quite how a user sees it anyway. The faithful route is to press the section button itself.

I'll walk buttonRows(), skip rows without makeEditor (the file buttons), and click each section button found by its objectName. The editor probably opens modally and blocks inside the click. So before clicking I queue a zero-delay QTimer::singleShot on the window. When it fires, it takes QApplication::activeModalWidget(), processes events so the editor is painted, saves the grab under the lowercased, hyphenated title, and closes the editor, which lets the click return. I could instead call each row's makeEditor myself, but that skips the open step and the window placement the main window does. Pressing the button covers all of that. One edge case needs a look: if an editor opens without being modal, activeModalWidget() is null and the lambda would crash. Every section editor should be checked to confirm it opens modally.

The home-folder copy goes away. The output folder becomes a required first argument, and without it the tool prints a usage line and returns 2. An optional second argument names a folder to copy the samples into, for the docs something like /home/modder/tarvenor. Without it the samples load straight from TRE_SAMPLES_DIR. The labels then show wherever the files came from, so no HOME trick is needed.

The settings INI moves into a QTemporaryDir that lives for the rest of main. Each run starts with no remembered window places and leaves nothing behind. The includes for units_editor, list_editor and rules_reader are no longer used here. QPushButton and QTemporaryDir are needed. The progress-form picture afterwards stays as it is.

This is a tool, not a test, but I'll run it once to confirm it writes one PNG per section editor plus main.png, with no empty or missing files. I'll also check that the file labels in main.png show the second argument's folder when one is given. The main-window tests already cover the button table and layout. What matters here is that clicking a section button really opens an editor that activeModalWidget() can find.